In the bridge block write of the transceiver test menu, a large hex word count such as FFFFFFFF makes it write nothing at all. It should instead be capped to the most words one bridge command carries, and a key press should still stop the writes.

Today Xcvr_BridgeBlockWrite stores the answer to "Nbr of DW (hexa)" in an int and returns when it is <= 0. An entry with the top bit set, like FFFFFFFF, probably lands as a negative int, so the early return fires and the cap to kCmBridgeMostWords never applies. Only 0 should mean "write nothing". I will hold the count as uint32_t, return only on 0, and cap it with std::min against kCmBridgeMostWords. That constant becomes uint32_t so the comparison is not mixed-sign. The loop counter also becomes unsigned, which lets the data word be 0xFFFFFFFF - k without a cast. The length field stays 4 * n - 1. At the cap that is 0xFFFFFF, which still fits the 24 bits.

The test enters start 0, burst 0 and count FFFFFFFF, then presses a key 20 ms later. The command register should read 0x80FFFFFF. The bridge data word count should be more than the earlier 4 and less than 0x400000, showing that the key ended the loop partway.